When a data file is opened, its model name is checked only for control characters. Its data version is not checked at all, and neither field is checked for length. A name that fills its whole field, or a version with an escape character, should be rejected as unreadable. This is the same standard the radio's own identity answer already has to meet. Those texts end up in the header and in Settings.ini, so a damaged value must never get that far.

Right now, IdentifyRadio uses a file-local helper, IsWholeText, that requires a text to be shorter than DataFileHeader::kTextField and free of control characters. CCodeplugSession::Open applies a weaker test: it calls only HasControlCharacters, and only on the model name. That lets a name with no room for its terminator get through. A data version with a control character also gets through. The rule itself is correct, but it lives in the wrong place. It describes what the header can hold, so I am moving it onto DataFileHeader as a static HoldsText that takes a std::string_view. Both callers will then share one definition. This file drops its anonymous namespace and the text_format include. The header file needs string_view, and the header's implementation needs HasControlCharacters.

Open then rejects with kCannotRead whenever ModelName or RadioDataVersion fails HoldsText. The BadFilesChangeNothing test has to be able to write multi-byte patches. One case should fill the model-name field completely with no terminator, and another should put an escape into the data version. Both must end in kCannotRead and leave nothing changed.